Number options such as --tour and --dosage mishandle two inputs. A value like "+-1" is accepted, though it should be refused as an invalid number. A tiny value like "1e-400" is refused as if it had overflowed, when it should read as zero and be judged by the usual range check. Both should get the correct error message.

Right now parseNumber strips one leading "+" and then hands the rest to std::from_chars. That causes two problems. First, "+-1" loses its "+" and from_chars happily reads "-1", so two signs slip through. Second, from_chars returns result_out_of_range for underflow just as it does for overflow, so "1e-400" is refused as an invalid number alongside "1e999". The fix for the first is to drop the "+" only when no "-" follows it. For the second, I still need the full-consumption check first. Then, on result_out_of_range only, I re-parse with std::strtod, which gives the nearest small value on underflow and infinity on overflow. The existing isfinite check then rejects the overflow case. strtod depends on the locale, but the program probably stays in "C", so it reads the text the same way.

The tests should pin down four cases. "+-1" should give the invalid-number message. "1e-400" for --tour should reach the range message. "+1.5" for --dosage should parse and then fail the range check. "1e999" should still be refused as invalid.